Filled outlines, lines and ellipses are drawn straight to the GL in immediate mode while the file is read, so nothing of the geometry is kept for later frames. Every frame costs a full replay, and a long outline costs all of its vertices even when zoomed so far out that it covers a few pixels. The scene should be captured once and redrawn cheaply each frame. Long stencil-filled outlines should carry coarser versions, so a zoomed-out frame can draw fewer vertices. The picture at full detail must stay as it is now.

Today the stencil path in this file issues GL directly. `fanLoop` opens a `GL_TRIANGLE_FAN` for each run of up to `kRunPoints` (32) points, closes it with the next run's first point, collects each run's first point, and recurses on those firsts while there are fewer of them than points. It stops once a loop has fewer than three points. `stencilFillEnd` brackets this with raw state changes. It disables texturing, masks colour, and sets an always-pass stencil with `GL_INVERT` so the fans mark odd coverage. It then unmasks colour, sets a not-equal-zero test that zeroes as it passes, and draws the fill rectangle over the bounding box. Small, cheaply tessellated outlines go through `tessellateSmall` instead. Everything is emitted as the file is read, so there is nothing to reuse and no choice of detail per frame.

The wider change moves drawing onto a recorder owned by the scene, which is later uploaded to buffers and drawn by a small vertex program relative to the view's centre. In this file, each fan becomes a piece, recorded with `rec.beginPiece`, `rec.vertex` and `rec.endPiece` in place of `glBegin`, `glVertex2d` and `glEnd`. The run-and-firsts structure stays exactly the same, so level 0 carries the same triangles the GL got before. The three stencil phases become recorded state ops: `Op::StencilMark`, `Op::StencilCover` and `Op::StencilOff`. The GL side then reproduces the masks, functions and operations at draw time. `enterFillMode`, `applyFillFirst`, `fillRectangle` and `leaveFillMode` take the recorder too, which is the same signature change the line, box and ellipse code needs.

For coarser detail, I wrap the fans in a single item of `DrawKind::TriangleFan`. Level 0, at tolerance 0.0, is the full outline. I then take the thinned index sets that `detailLevels(points, extent)` gives for the scene's extent, and fan each one as another level under its own tolerance. Keeping all levels inside one item lets a frame pick exactly one of them.

I considered thinning at draw time per frame, but that repeats work the static upload is meant to avoid. Separate items per level would lose the link between the levels. The stencil method also makes thinning harmless. Any closed loop, simplified or not, marks its own odd-coverage region, and the cover pass fills whatever is marked. So a coarser level only changes the shape within its tolerance.

There are edge cases. A level whose kept set falls below three points cannot enclose anything, so I stop there. Any coarser level would be smaller still, which is why I break rather than skip. `fanLoop` keeps its own guard for fewer than three points. The vertex budget passed to `scene.limits.store` still counts only the full outline, so I need to check whether the extra levels should be charged as well. The `tessellateSmall` branch gets no levels, since it stays under the tessellated-point bound anyway.

Other files move with this. The ellipse no longer pushes a translated matrix; its rim vertices are recorded at absolute scene positions. Lines and boxes record instead of calling the GL. The GLU tessellator callbacks need the polygon-data variants, so they can reach the recorder and map GL primitives to draw kinds, and their registration probably needs a look. Tests should pin down several things. Level 0 must record the same fans as before: each run capped at 32 points plus its closing point, with the recursion on firsts. Every coarser level must have at least three points and be recorded after level 0. The ops must come in the order mark, fans, cover, fill, off. Outlines with fewer than three points must record no fans and no stencil ops.